When a print job finishes, the operator watching the window gets no word of what happened to it. The outcome is only written to the log. After each job, an attended session should show a short status line. It should give the job's name, whether the job was complete, its byte, line and page counts, and where the output went: kept in a file, printed in part, delivered to a file, or printed on the printer.

At the end of TransferData, the code builds an outcome message and writes it through log.NoteOutcome. It then calls front.JobEnded and resets the host. Nothing reaches the operator's screen, so an attended user has to go into the log to learn whether the job succeeded. I want a ShowStatus call right after JobEnded, guarded by !unattended, because an unattended run has nobody to read it. The wording follows the most telling fact first. If reasons is non-empty, the job is "incomplete", and the line says either "kept as" the kept file or "printed in part", depending on file. Otherwise, if delivered is set, it says "to" that file. If neither holds, it says "printed on" printer_name.

The status line is narrow, so I use only the part after the last '/'. When there is no '/', rfind returns npos, adding one gives zero, and the whole string is kept. job_name has the ident padded with trailing spaces, so I trim trailing blanks with a small helper. A test should check each of the four endings, the trimmed name, and that nothing is shown in unattended mode.